The edit mode needs Escape and modified keys such as Ctrl or Shift combinations for its own commands. Today the renderer quits whenever Escape is down, and key presses reach the edit mode without their modifiers. The editor should be able to tell modified keys apart and decide for itself when Escape ends the program.

Right now OnKey throws away mods and queues each press as a cKeyPress holding only the key and whether it was a repeat, capped at 256 queued presses. cRenderer::Update returns false as soon as glfwGetKey reports Escape pressed. The plain demo wants that behaviour, but the edit mode gives Escape other meanings first, such as closing the key editor, and has to quit on its own terms. I will add a mods field to cKeyPress and fill it in from the callback. I will also add an mEscapeQuits flag, true by default, which Update checks before it looks at Escape.

I prefer a per-renderer switch to pulling the Escape check out of Update, because the demo and any other callers probably depend on it. The window manager's close request must still end the loop regardless of the flag. The edit mode turns the flag off after opening, passes press.mods into HandleKey, and exits through its own quit path. A test should check that Update stays true with Escape held once the flag is off, that it still quits by default, and that a modified press carries its mods.